In a cart, a short command only works as the bare word: "run" becomes a call, but "load mygame" in a cart's code is left as it is and does not load. At the prompt, a name containing a quote, a backslash or a line end produces a program that fails to compile. A short command with an argument should work in carts too, while cart code such as "cd = 1" stays an ordinary statement. The argument should reach the call byte for byte, without its trailing blanks or line end.

Today tovo_assemble_program tries tovo_short_command only when the code is a prompt line or tovo_is_short_word matches the whole text. So a cart's "load x" never becomes a call; that bare-word guard was the only thing keeping "cd = 1" an assignment. The argument form also pastes the rest of the text raw into "%s(\"%s\")", so a quote, a backslash or a newline in it breaks the string literal. I will move the decision into tovo_short_command itself. For a cart, the "word arg" form applies only when tovo_statement_goes_on, from cart_command.h, says the text after the word does not continue a statement. Then the assembler can just call it, and tovo_is_short_word leaves the header and the source file. I still need to check that nothing else calls it.

For the argument, I will trim trailing whitespace, escape quotes and backslashes with a backslash and newlines as \n, and write other control bytes as decimal escapes. The result is cut to out_size by snprintf. The assembler's existing n + 1 < command_size check then reports a call that does not fit instead of keeping a cut one. The header comment should say the command works in carts as well. Tests should cover: a cart's "load x" becoming load("x"); "cd = 1" and a compound assignment such as "cd += 1" staying unchanged; a name containing a quote or backslash that still compiles; a trailing newline being dropped; and "s" at the prompt still giving splore().